INI lookups are slow and repetitive. Every value or key-list request opens and rereads the whole file, and the UI text code asks for many values in a row. There is also no limit on file size, so a huge or garbage Conf.ini is read in full every time. I want each file parsed once and reused until it changes on disk. A file over a fixed size limit should count as missing. Callers need a way to get a file's parsed content and query it for several sections and keys, for example to fall back to built-in texts.

Right now `ReadString` and `ReadKeyNames` each call `ReadWholeFile`, which checks `is_regular_file`, reads every byte and strips a UTF-8 BOM. Then `ForEachEntry` walks the text line by line, looking for the requested section. `ReadString` stops at the first matching key. `ReadKeyNames` drops keys it has already seen, comparing case-insensitively, and stops once the buffer budget runs out. Nothing is kept between calls, so a screen full of UI texts reparses Conf.ini once per label. Any file size is accepted.

I'll parse a file once into a document of sections, each holding its entries. The parse must keep the documented rules. A section that appears again continues the first one, and the first occurrence of a key wins. Section and key matching stays ASCII case-insensitive. That lets `Find`, `KeyNames` and `HasSection` answer straight from memory. The walker turns into a generic `ForEachLine` that reports section headers and entries separately. The BOM skip moves into it, so a document built from an in-memory string gets the same treatment as one read from disk. That matters because the config code probably wants to build built-in English texts the same way and fall back to them. `ReadString` and `ReadKeyNames` become thin wrappers over the document. The buffer budget loop in `ReadKeyNames` keeps its `used + size + 1 > bufferSize` check and still stops at the first name that doesn't fit.

For reuse, I'll keep a cache keyed by path in a global map guarded by a mutex. Each entry stores the file's last write time and size. Hashing the content would mean reading the file anyway, which defeats the purpose. Time plus size is cheap, but file times are coarse. A file rewritten twice within one tick with the same length would look unchanged. So I also record the moment of parsing and only trust a cached entry when its file time lies more than two seconds before that moment. A freshly written file is then reparsed on every call until it has aged, and stale content can't stick. Parsing happens outside the lock. The result is a `shared_ptr` to a const document, so a caller keeps a valid document even if another thread replaces the cache entry.

The size limit is checked twice. It is checked from `file_size` before reading, so an oversized file is never loaded. It is checked again on the content actually read, since the file may grow between stat and read. Missing files, non-regular files, stat errors and read errors all give nothing. I'll move the `is_regular_file` check out of `ReadWholeFile` into the new `Read` entry point. `ReadString` still returns empty for a zero buffer and still cuts its result with `CutUtf8` to `bufferSize - 1`. Entries are never evicted, which seems fine for the handful of paths a program touches. I need to add the needed headers (`<map>`, `<mutex>`, `<chrono>`, `<algorithm>`).

The header comment that says nothing is cached has to be rewritten. The size limit should live there as a public constant. The config code that reads UI texts probably moves to `Read` with a built-in fallback, and that needs a look alongside this.

Tests should pin down several behaviours. A file above the limit reads as missing. Rewriting a file immediately after a read yields the new value, not the cached one. Repeated sections merge, and the first key wins, in both `ReadString` and the key list. A BOM is skipped. A key present with an empty value gives an empty string rather than the default. The key list still respects the buffer budget and each name appears once in its first spelling.